The two injected bridge scripts, the relay that runs in the bridge's own script world and the page script that defines window.__QUENDA__, each carry their own hand-written copy of the same event-dispatch helper. That helper reuses one CustomEvent per type and falls back to a fresh event only while that one is still being dispatched. The copies differ only in names and event type, so a fix to one can easily miss the other. I want the helper written once and shared by both scripts. What gets injected must behave exactly as before and must still be available as plain C strings.

Both scripts are raw string literals exposed as const char*. Each starts with the same IIFE opening and then builds its own sender. The relay keeps a `reply` event and a `replying` flag for '__quenda_reply'. The page script keeps a `request` event and a `sending` flag for '__quenda_invoke'. Both use the same pattern. If the flag is set, meaning a listener called back during dispatch, the sender dispatches a brand-new CustomEvent. Otherwise it sets the flag, refills the shared event with initCustomEvent(type, false, false, detail), dispatches it, and clears the flag in a finally block. The logic is identical and the comments already admit it ("As in the relay").

The scripts run in separate JavaScript worlds, so there is no runtime way to share the helper. A function defined in one world cannot be seen from the other. Any sharing has to happen at build time, in the text. The choices are to concatenate at runtime into a std::string, which changes the exported type and adds static-initialisation concerns, or to concatenate at compile time. I'll write a small consteval join_script. It takes string-literal arrays by reference, computes the total size as the sum of the Ns minus one terminator per part plus one, copies each part without its NUL, and returns a std::array<char, ...>. The value-initialised array supplies the final NUL. kBridgeRelayScript and kBridgePageScript stay const char* constants, now pointing at .data() of inline constexpr arrays, so callers need no changes. That needs <algorithm>, <array> and <cstddef>. std::copy is constexpr in C++20, which consteval already requires.

The shared prefix, kBridgeEventSender, holds the "(() => {" opening plus an eventSender(type) factory. The factory returns a closure that owns its event object and its dispatching flag. Each script then continues with its own body and says `const send = eventSender(...)` with its event type. The relay's early `return` when the handler is missing still sits inside the same IIFE, because the prefix opens that function. The page script's `if (window.__QUENDA__) return;` now comes after eventSender is defined, which is harmless.

The edge cases concern the join. The prefix must end exactly where each body continues, with no stray NUL in the middle. The size arithmetic in the return type must match what the fold expression writes. Each closure gets its own flag, so re-entrancy still behaves as before, per event type. The relay and page script never shared a flag anyway. The names `event` in the factory and `event` in the relay's listener parameter are in different scopes, so nothing collides.

Outside this header, I should probably check that the project builds as C++20 or later, since consteval needs it. I should also check whether anything used sizeof or the pointer type of these constants in a way that the array change affects. Their declared types stay const char*, so that is unlikely.

A test should assert that both strings start with the shared prefix and end with "})();". It should check that strlen equals the array size minus one, which proves there is no embedded NUL. It should also confirm each contains its own eventSender call. Ideally a browser-level test still round-trips invoke(), including a listener that re-sends during dispatch.